When a table object is closed and its last pending change cannot be written to disk, the failure is silently swallowed today. Axit closes the area anyway, and Release and KILLTABLA return as if nothing went wrong, so the user never learns that their last edit was lost. Closing should still close the area and still delete a temporary table's files. The caller should then be told that the change did not reach the table. A table object that is destroyed without being released should show the failure to the user in a message box, since it cannot pass it on.

Right now WDBTable::Axit wraps driver().flush() in a catch for xbase::Error. It drops the error with a comment saying the next check will report it, then closes the area, removes the entry from XFILES_AREA and clears registered_. Release calls Axit and then erases the data, memo and index files of a temporary "BORRAR" table. The destructor calls Release when registered_ is set. The lower layers (DbfTable's and ServerTable's destructors) also swallow flush failures, so nothing ever reaches the user.

I don't want to throw straight out of the flush, because the area would stay open and registered. Instead Axit will capture the error in a std::exception_ptr, finish closing and unregistering, and rethrow at the end. Release does the same around Axit. A failed close must not leave a temporary table's files behind, so the files are erased first and the error is rethrown afterwards. The destructor cannot throw, so it catches xbase::Error and shows e.what() through G().messages with MB_ICONERROR. It skips that when std::uncaught_exceptions() is nonzero, because another error is already unwinding toward the error handler and that one is the one to report. It also checks that G().messages exists. The destructor now returns early when not registered. Release clears registered_ through Axit, so a rethrow from Release does not make the destructor try again.

The header comments on Axit and Release, and the KILLTABLA comment, need to say that these now throw xbase::Error after closing. The comments in ServerTable's and DbfTable's destructors should point to this layer as where the failure gets reported. A test should make the flush fail and check three things: Release throws xbase::Error, the area is closed and unregistered, and a temporary table's files are gone.